The tally tracker sometimes logs a cut to input 0, or a picture that never existed, right after connecting to an ATEM switcher or while the switcher is changing. It reads the program input and the live sources in separate steps, so it can mix an old program with new live sources. During the switcher's initial state dump it also treats a half-filled state as real. Changes are only seen when the tracker next polls. The tracker should react to switcher changes promptly, always see a complete and consistent picture, and report nothing until the initial dump has finished.

Today AtemSource is passive. The tracker calls GetProgramInput, then IsConnected, then GetLiveSources. LiveSources itself asks the state for the program, then IsInTransition, then the preview, and for a SuperSource it calls GetSuperSourceSources. Each of these is a separate read of a state that the client thread keeps writing. When a payload lands between two of these reads, the program and the live set can come from different moments. Nothing marks the end of the initial dump either. A mix effect block that is known from the topology but not yet filled in shows input 0, and that counts as a real program.

I want one snapshot per picture. The state already offers Read with a StateData view, so I'll add a free Picture function. It finds the mix effect with FindMixEffect and returns empty if the block is missing or ProgramKnown is false. Otherwise it resolves program and, during a transition, preview through SuperSourceSources on the same data. It returns a TallyPicture holding the program and the sorted live set. GetPicture runs it inside a single Read. LiveSources stays as a thin wrapper over Picture so its callers still work. I prefer this to locking around the existing getters, because those getters each take the state on their own.

For readiness and notification I hook the client's options before the client is built. A helper, watching, wraps onCommand so that seeing "InCm", the dump's last command, sets dumpComplete. It also wraps onStateChanged so that it calls NotifyChange after every payload. Both wrappers call the user's own callbacks first, so callers that pass them lose nothing. Because the client reports once per payload, the tracker never sees half of a change. GetProgramInput, GetLiveSources and GetPicture all return empty until dumpComplete is set. IsConnected still needs IsCaughtUp plus a program, so after a lost link the last picture remains but the link does not count as up. dumpComplete is written on the client's thread and read on the tracker's, so it probably has to be atomic; the header needs a look. The lambdas capture this before client exists, which is fine only if nothing fires before Connect.

Elsewhere, the header needs TallyPicture, the dumpComplete member, GetPicture on TallySource, and NotifyChange/SetOnChange. The tracker has to take program and live from GetPicture alone and filter the live inputs it is given. It should subscribe to changes in its constructor, unsubscribe in its destructor, and keep a slow fallback poll. IsInTransition still reads the state on its own, but the tracker no longer builds its picture from it.

Tests should pin down several things. Before "InCm" the picture is empty, even when a mix effect block exists. After it, program and live match one state. A SuperSource expands to its enabled boxes. A transition adds the preview. The user's onCommand and onStateChanged still run, and each state change triggers exactly one notification.